After Edit > Delete removes the selected row from one of the settings lists, a neighbouring row can quietly become selected. A second Delete then removes a row the operator never picked. After a delete, no row in the list should be selected, so a further Delete only reports "There is noting to delete" and removes nothing. The cfg tab should behave the same way: with it open, Edit > New and Edit > Delete should act like the cfg file commands. That means opening the add-cfg dialog, or asking about deleting the current entry, instead of touching the settings lists.

The test helper Select only marks a row as selected; it does not make it the current item. A real click does both. The delete tests therefore never put the list in the state an operator actually creates. When the removed row is also the current item, the tree widget probably moves currency to a neighbour, and the selection may follow it. That hands the next Delete a target nobody chose. I change Select to call setCurrentItem, so the tests model a click. With that in place, the EditDelete test can check what matters after removing the row. SelectedRow(list) must be null. A second MnuEdit_Delete_Click must show "There is noting to delete" and leave the count at 4. The production delete path likely needs to clear the current item or the selection after removal. I still need to look at that code, and at how SelectedRow decides. The cfg list gets the same guarantee elsewhere: its current row drops to -1 after a delete.

I also add a test for the Edit menu on tab 9, the cfg tab. Every settings list gets two rows, each with its first row selected, and the editor is filled, so a wrong route would show up. MnuEdit_New_Click must open Frm_AddCfgFile as a modal, leave the editor empty and leave DocumentModified false. MnuEdit_Delete_Click must ask "Are u sure to delete the file " about the cfg list's current entry, which is empty here. Answering No must leave every settings list at two rows. The test also fixes the current side effects: the editor is cleared and DocumentModified becomes true even on No. It records what the Edit handler does today and is not a claim about what is ideal.

Both tests drive the same handlers an operator uses, so they guard the routing as well as the selection rule.